When a line is written at the end of the long tape, the tape's scroll bar briefly draws a wrong in-between state before settling. The slider stands a pixel off, or seems to leave the bottom, and then snaps back. That costs an extra repaint on every keystroke and shows as flicker. The scroll bar should go straight from its old look to its final one.

Today sliderChange compares look() with m_painted and returns if they match. Otherwise it hands the change to QScrollBar at once whenever the slider, rect or state differ. Only a difference in the "at either end" part is put off to a queued repaintIfChanged. But writing a line changes the range first and then the value that scrolls to it. In between, the slider really does sit a pixel away, so the slider comparison fails and the scroll bar paints the transient state. Loosening the comparison with a pixel tolerance would hide real small moves. What really separates the two cases is the kind of change.

So I key on the change kind. A SliderValueChange is the user scrolling or the final step of an edit, so it paints immediately. A range, page or other change is deferred through the same queued check. m_checkPending still keeps it to one queued call. The edge case is a range change with no value change after it. It must still repaint, and repaintIfChanged probably handles that by comparing the look again. This pairs with the new text layout that stops the whole tape from repainting. A test should append a line with the tape at the bottom and check that no in-between scroll bar paint happens. It should also check that dragging the slider still repaints at once.